On a short right column, like a laptop screen, opening the export settings shrinks the preview to its bare minimum height. Most of that height goes to the preview's own controls, so the picture becomes too small to judge a style by. Short columns should keep a usable preview. Tall columns should behave as they do today.

Right now `exportPanelSplit` gives the export panel its full hint, capped only by `splitterHeight - kMinimumPreviewHeight`, with a floor of `kMinimumExportHeight`. With a 500 px column and a 600 px hint, the preview gets just 140 and the settings get 360. Raising the preview minimum would be the wrong fix. It would change every column height and fight the tiny-splitter case, which must keep both minimums. Instead, I cap the export share at a third of the column when the column is shorter than a new threshold, 760. The result is still clamped up to 180.

In the test, I rename the short-column row and change its expectation to {320, 180]. Here the third is 166, so the 180 floor wins. I add a laptop row: 610 px with a 400 hint gives {407, 203}. The rows for 800 px and the tiny splitter should stay as they are, which confirms that tall columns and the minimums are unaffected. A row exactly at 760 would pin down the boundary.